Loading a recording's samples drags the whole user interface into the signal document. The document itself sets the wait cursor, opens and closes the progress box, and shows the out-of-memory warning. Because of that, anything that loads samples, including the benchmarks, has to build a complete fake UI with a stub for every dialog. The document should report only progress and the load outcome. The cursor, the progress box and the warning should stay exactly as users see them today.

Right now SignalDocument::Load takes a full Ui. When the document is not file-backed, Load sets the Wait cursor, begins the Reading progress box and reports percentages. If memory runs out it shows "Insufficient Memory to load complete file" itself, then restores the View cursor and ends the box. It returns only a bool. Since Load is going to take just a progress sink and return a LoadResult (frame count plus an outOfMemory flag), that presentation work has to live somewhere else. Session::LoadSamples is the natural caller. I'll put the work in a free function, LoadRecording, so the benchmarks can call the same path Session uses. Otherwise they would have to copy the cursor and box handling, or skip it and measure something different. The function checks FileBacked() and does the cursor and box handling only in memory mode, which matches the early return that Load already has. It warns on outOfMemory regardless of mode, though Load never sets that flag on the file-backed path.

Alongside this, OpenFileDialog now returns an optional answer, so OpenCommand has to test the optional and read the path through it instead of checking answer.ok. A test should pin down the order of calls for an in-memory load: Wait cursor, ProgressBegin(Reading), ProgressSet, warning only on outOfMemory, then View cursor and ProgressEnd. It should also check that a file-backed load touches neither the cursor nor the progress box.